Under Wine, a download that the server cuts off before its announced Content-Length is treated as a complete body, because WinHTTP ends it quietly. The release check then reports "not valid JSON" instead of a connection failure. A truncated body should always fail as a broken connection, on every WinHTTP.

Right now the WinHTTP fetch loop treats a zero-byte WinHttpReadData as the end of a good body and sets result.ok. Some WinHTTP builds, Wine's among them, return that zero count when the server closes early, even though fewer bytes arrived than the Content-Length promised. The tests cover for this with runningUnderWine() branches. The release check expects "the release list is not valid JSON" for /close-early, and the HttpBody test blanks the expected "couldn't connect" message. So the tests accept the bug instead of fixing it.

The fix belongs in fetch. When the read count is zero, a body with a known length and received < announced should fail with ERROR_WINHTTP_CONNECTION_ERROR. That error maps to the same "couldn't connect to {host}" text on every platform. A body without a length still ends normally. With the fetch fixed, I can drop both Wine special cases. The /close-early case should then expect "couldn't connect to 127.0.0.1" everywhere, which pins down that a short body never counts as a whole download.